The shape panel's anchor number and X/Y fields only display values today. Typing into them does nothing. Users want to pick an anchor by its number and then type a position that moves only that anchor, as a single undoable step. A position beyond the edit bounds should be refused with a status message. Two related faults need fixing. Moving a shape that has no area procedure leaves its mask origin behind, so the mask draws in the wrong place. The panel also still edits a shape whose data is out of sight.

Right now `AnchorChanged` only refreshes the panel. The anchor-editing code only has `MoveSelectedAnchors`, which offsets every selected anchor by a delta. A typed field needs an absolute placement of one anchor. So I am adding a `Shape` method that takes an index and a target x and y in doubles. It rejects an index at or past `Count()` and a missing buffer. It refuses values whose magnitude exceeds `kBoxEditLimit` through `Refused(kAnchorBeyondText)`; the negated `<=` form also catches NaN. It returns false when the float-rounded point already sits there, so no empty undo step is pushed. Otherwise it follows the same BeginEdit, lock, ResetPivot, AfterEdit sequence and pushes `kUndoAnchors`.

The test should check several things. Moving anchor 1 updates the box width and height and adds exactly one step. Repeating the same move returns false. A nonexistent third anchor is refused without a message. An x of 16000.5 produces exactly one status text and no new step. Undo restores the original points.

In `ApplyMove`, mask origins are only repositioned by the area procedure. Gauge areas and plain figures have none, so their `floatOriginX` and `floatOriginY` stay put while `pixelBox` moves. I'll call `PlaceRegionOrigins` in the else branch, and the existing move test will assert that the origin follows to 15,7. On the panel side, `EditableTarget` must also return null when the container is inactive, covering a closed file or another file being shown. The index field is 1-based: values below 1 clamp to the first anchor and larger ones clamp to the last. Changing the index sets `lastSelected` and redraws. X or Y then goes through the new method, and the index clamping is shared with the refresh code.